When the soil table's deepest row lies above the pile embedded length plus two pile diameters, but the stated soil depth still covers that length, the run continues. Yet the console prints "COMPUTATION DOES NOT PROCEED BECAUSE NO SOIL INFORMATION…" and then "COMPUTATION IS PROCEEDING". That contradicts itself and misleads anyone watching the console. The "does not proceed" text should appear only when the run actually stops. When the run goes on, the console should show the same warning the report already carries about the deepest row's properties being used down to the required depth.

In CheckSoilExtent I compute `required` and compare it with `deepestRow`, which is LDEPTH(NLAYER), or 0.0 when there are no rows. Whenever `rowsTooShallow` holds, the console gets the "NO SOIL INFORMATION" stop text. That happens before the check that really ends the run, `required > m.SOILDEPTH`, which calls StopRun. When SOILDEPTH is deep enough, the function carries on, writes the deepest-row warning only to `ctx.report`, and then prints "COMPUTATION IS PROCEEDING". So on a continuing run the console says the computation stops and then says it proceeds. The cause is that the no-soil message is tied to the row depth instead of to the stopping condition.

I don't want to drop the no-soil message. When the run really stops and the rows are also too shallow, it still explains the situation, and it should stay next to the StopRun message. So I nest it inside the `required > m.SOILDEPTH` branch, still guarded by `rowsTooShallow`. A stopping run keeps both messages in the same order as before. A continuing run no longer sees it. In the continuing branch I send the existing warning text to both console and report. To keep the two outputs from drifting apart, I keep the format in one string_view constant rather than duplicating the literal. The arguments stay the same: `deepestRow`, LENUNIT, `required`, LENUNIT.

For edge cases, consider NLAYER of 0. Then `deepestRow` is 0.0 and any positive `required` counts as too shallow. If SOILDEPTH covers `required`, the run now warns on both outputs that the deepest point, at 0.00, lies above the required depth. That fits the comment about the ground surface. If `required` exceeds SOILDEPTH, both stop messages appear and the warning does not, because StopRun returns first. When the rows are deep enough, nothing changes, and the final proceeding line still prints.

Tests should cover three cases. First, rows shallower than `required` with SOILDEPTH sufficient: the console has the warning followed by "COMPUTATION IS PROCEEDING" and no "DOES NOT PROCEED BECAUSE NO SOIL" text, the report has the warning, and the function returns true. Second, rows shallow and `required` above SOILDEPTH: the console shows the no-soil text and the deepest-profile stop message, and the run stops. Third, adequate rows: no warning anywhere. Other tests or stored console outputs that expect the old contradictory line probably need updating, so I still need to look for them.